The Scintilla editor sources and their tests do not follow the project's formatting style. Several statements run past the configured line-length limit. Some initializer tables and string literals are aligned in ways the formatter would not produce, and at least one lambda is squeezed onto a single long line. A formatting check or a plain reformat of these files therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this editor file, a few calls are longer than the column limit. In keepLastNLines, the SCI_SETTARGETEND call nests SCI_POSITIONFROMLINE inside its cast. In onDoubleClick, the SCI_SEARCHINTARGET call passes selected.constData(). In onTimeout, the setWords call uses a conditional between pythonWords and tclWords, and the connect to onThreadSourceCreated follows it. Each of these is a single statement that the formatter wants to wrap after a comma or before the ternary's colon. The same thing happens across the sibling files: the send definition in the base class, the themed lambda in defineStyle, the fold marker table, the colour tables, and the test helpers and keyword strings.

I am not going to restructure anything, for example by hoisting the nested send into a local variable or shortening names. That would change the code rather than just its layout, and the formatter would still need to settle the result. Running the formatter over every affected file keeps it mechanical. It also means a rerun of the formatter is a no-op.

The edge cases are formatter quirks I have to accept as they come. Concatenated string literals in the tests get split one piece per line. The "ab\0\xFF" "c" split must stay two separate literals, because merging them would change the escape meaning. Long keyword strings get broken at awkward word boundaries. Those keyword strings are compared against the editor's own lists, so their concatenated content must remain identical. For verification, the existing tests should pass unchanged, especially the keyword, styling, double-click and text getter tests. A formatter check over these files should then report no differences.